The message-of-the-day window opens in the middle of the screen, not over the client window the user is looking at. If the client sits in a corner of a large screen, the window lands far from it. It also doesn't use the dialog colours the other windows over the client use. It should open centred on its owner, stay fully on screen, and match the dialogs' colours.

Today TmMOTD sets its font, stays-on-top flag and delete-on-close, but never applies frame colours. OpenMOTD then calls CentreOnScreen, which moves the frame to the centre of the available geometry of the screen it is on. That placement ignores where the owner actually is. TModalForm::ShowModal has the same problem, so I'm fixing it in the shared TFlatForm helper rather than positioning the MOTD by hand. I'm replacing CentreOnScreen with CentreOnOwner and updating both callers. For the colours, the MOTD constructor should call ApplyFrameColors with DialogFrameColors, which means including U_modalman.h.

CentreOnOwner should take the parent widget only when the form is a window and the parent is visible, and centre on that parent's global centre. Otherwise it falls back to the screen centre. Afterwards I clamp left and top into the available area, so a window bigger than its owner, or an owner near an edge, doesn't push the form off screen. Tests should cover three cases: an owner in a screen corner, a hidden owner, and a form near a screen edge.